Today a comparison always designs the switching times the same way. It runs both starting signs of joint 2 and keeps the one with the shorter final time, and each trial starts from its one standard guess. Users studying the SCARA robot with gravity need more control. They want to hold both designs to one starting sign, so the nominal and erroneous designs keep the same torque structure. They also want a wider search when the standard guesses find nothing. These should be comparison settings, named joint-2-start and design-search. A result using the defaults must read exactly as it does now.

A CompareRequest carries the selections and numbers of a comparison: robot, motion, elbow, error, near, fallback, tolerance. The Setting enum lists these rows in order and ends with SETTINGS as the count. The design rules are fixed, so there is nowhere for a request to say "only joint 2 negative" or "search wider". I am adding two char fields, joint2Start and designSearch, to the request. Their defaults are JOINT2SHORTER and SEARCHSTANDARD, which is today's behaviour. I am also adding SETTINGJOINT2START and SETTINGDESIGNSEARCH after SETTINGTOLERANCE, so that SETTINGS grows and the settings table gets two selection rows with their word lists.

Stored results are the concern. If every result's settings named the new settings, every result of the defaults would change its text. The comment I am putting before SETTINGNEAR says the settings from there on are written only when they differ from their defaults. The new ones sit in that tail. I want one predicate, settingwritten(r, s), that every writer of a result's settings asks: always true for the first rows, and for the later rows true only when r differs from the default. That beats scattering default checks around the code. Whether near, fallback and tolerance already behaved this way needs a look before I lean on it.

Because the new selections are words rather than numbers, settingword's comment should no longer list just three selections. Its implementation probably needs to look up any selection's word list. The request's settings function has to copy both fields into ComparisonSettings. Tests should pin down four things. A default request writes neither new setting. A non-default joint2Start or designSearch is written and reads back. With the SCARA robot under gravity, JOINT2NEGATIVE keeps both designs on the same structure. A default pass gives the same figures as before.